The command-line converter tests currently depend on the day they are run. The header record carries the run date, and the expected files are built from today's date. When a run crosses midnight, or the tool and the test disagree on the day, the comparison fails. Every test run should happen on one fixed, known day so that results can be reproduced.

runConvert starts the converter through QProcess with a controlled environment: LANG set to de_DE.UTF-8, offscreen QPA and TMPDIR pointing at the temp folder. Nothing pins the date. The converter stamps the record-01 header with the current date, and tests such as the fatal-run checks build their expected files from QDate::currentDate(). The test and the child process each read the clock on their own, so near midnight they can disagree, and the expected bytes always change from day to day. The in-process tests are getting an injected clock through the tender session. A separate process cannot take that, so I set SOURCE_DATE_EPOCH in its environment. The converter will probably need to honour that variable, and that code still needs a look.

I define runDay() as 9 March 2026, declared in the test support header, and point SOURCE_DATE_EPOCH at noon UTC of that day. Noon keeps the local date the same for any timezone within twelve hours of UTC. The expectations that compare against fixed files then use runDay() rather than the current date. A test should pin down that the written 01 header contains 09032026.